The same low-level POSIX plumbing is written out more than once. There is a hand-rolled owning file-descriptor class and a write loop that retries on EINTR, and each copy has its own error handling. The Payload code's write loop is near-identical. I want these behaviours to live in one shared place, so a fix or change to partial-write or descriptor handling is made once and not drift between files.

Right now this file defines its own Fd class. It is move-only, closes on reset, and has get and release. Its writeAll loops over ::write, retries on EINTR, and calls fail with errno, or with EIO when write returns zero. The Payload writeAll is almost the same, except it throws PayloadError with strerror(errno). There, a zero-byte write leaves errno in whatever state it was. The project already has a Posix.h with a UniqueFd type, and a LargeBuffer.h whose posix::LargeBuffer DataBuffer now maps to. So I'll alias Fd to posix::UniqueFd. That keeps every existing use of Fd here compiling, provided UniqueFd offers the same get, release and reset surface, which I still need to check. I'll also turn writeAll into a thin wrapper over posix::writeAll, which returns an error code and 0 on success.

The shared helper needs to keep the current semantics. It should retry on EINTR, handle short writes, and return a non-zero code for a zero-byte write. I still need to confirm that it maps that case to EIO as this file's loop does, so "cannot write path" keeps a meaningful reason. Payload's call site casts its int64_t length to size_t. A test should cover a full write, a write to a closed or read-only descriptor surfacing the right error, and n == 0 returning success without calling write.